With the infinite-lives cheat on, a death on the last life still ends the game, because the death checks only look at whether lives remain. Under the cheat, that death should go on like any other: lives screen, restart point, count kept. In the code menu's sub-games, which count no lives, a death should still always end the sub-game.

Today three death paths each decide between "take a life" and "game over" with the same test, `lives != 0`. These are the gameplay frame in stepDeath, a lost sub-game in applySubgameLoss, and the villain's tower in checkTowerDeath. loseLife already skips the decrement when kCheatInfiniteLives is set. So with the cheat on and lives at 0, the count stays 0 and every death still goes the game-over way. The cheat only holds whatever lives were left, and the last one is still fatal. The code menu's sub-games (front != 0) count no lives, so a death there must always end the sub-game whatever the cheat says.

Patching the three conditions in place would copy the cheat and front rules three times, and they could drift apart. I would rather declare one const predicate, deathEndsGame, next to loseLife and have every path ask it. It returns true when front is nonzero, and otherwise when lives is 0 and the cheat is off. Tests should pin four cases. With the cheat on and lives at 0, a death in each of the three paths takes the life-lost route and keeps the count at 0. With the cheat off and lives at 0, the game still ends. With front nonzero, a death ends the sub-game even under the cheat. With lives above 0, nothing changes.